Nothing records what a command changed, so nobody can take back a mistaken update or delete. We want each write to leave a record in the database of the rows it touched, with enough detail to undo it later. Existing databases, including files left at schema versions 0 through 3, must upgrade in place. Their data must come through unchanged and the history must start empty. Afterwards, the first change made must be undoable, leaving the data exactly as the upgrade left it.

Today the schema stops at version 3. `Create` builds the tables, indexes, triggers and search upkeep, then sets `kCurrentVersion`. `UpgradeStep` knows the steps 0→1, 1→2 and 2→3. For any other starting version it fails with "no upgrade from schema version {}". `TableNames(version)` grows with the version: descs from 2, search from 3. `kExistingTablesSql` looks up exactly those eight names in sqlite_schema. `ProbeRoots` runs one query that touches every table and index b-tree once. The database has no place to keep a change history, and that gap is what I need to fill.

I am adding version 4, named `kJournalVersion`, with three tables. journal_entries holds one row per committed change: its number, time, command line and row count. journal_rows holds the before-images in order: table name, op, rowid, an optional moved_to for updates that change a rowid, and the image as JSON. journal_undid links an undo entry to the entries it reversed, as a WITHOUT ROWID table keyed on both columns. An index on journal_rows(entry) keeps gathering one entry's rows from scanning the whole table.

The code already suggests one approach: the search index is kept current by SQL triggers, so journal triggers would fit that pattern. I am not doing it that way. Triggers cannot see the command line or know where one command's transaction ends, and storing SQL to replay is brittle. The capture belongs in the writing process instead, through the write hook that runs around each outermost write transaction. The schema only holds the data, and what it holds is JSON images rather than SQL. I'll say so in a comment next to the table definitions so no one adds triggers later.

The probe needs care. Adding the journal tables to `kProbeRootsSql` would make every read open them, yet only writes use the journal. I'll give them their own `ProbeJournalRoots` query, covering both tables unindexed, the entry index via `entry = -1`, and journal_undid. Whoever runs writes should call it. Where exactly to call it still needs a look in the write path.

For upgrades, `createJournal` runs every statement with IF NOT EXISTS. The same function therefore serves both `Create` and the `from == kJournalVersion - 1` step, and it touches no existing rows. `TableNames` appends the three names at `kJournalVersion` or later. `kExistingTablesSql` must list them too, or `ExistingTables` will never match. `kJournalVersion` needs defining, and `kCurrentVersion` needs raising to 4, wherever those constants live, probably the header. After that change, the unknown-version error for the current version reads "no upgrade from schema version 4".

The schema tests should check:
- All tables, including the three new ones, exist with their columns in order.
- A version-3 file, built by dropping the journal tables and setting user_version to 3, upgrades to 4 with exactly `TableNames(kJournalVersion)` and an empty journal. Its address_space rows must come through untouched.
- The existing 2→3 test drops the journal tables as well, and compares against `TableNames(3)` instead of the current-version list.

End to end, files at versions 2 and 3 should upgrade to 4 with data unchanged. An update followed by undo should then restore the rows as they stood after viewing.